The locale formatting helpers for floating-point numbers, currency amounts and date-times can only hand back a freshly built string. Code that assembles larger text from many values, such as rows or exported records, has to create a temporary string for every value and then copy it into the text it is building. That costs an allocation and a copy per value on a hot path. I want each of these three conversions to also be able to write straight onto the end of a caller's existing string, with output identical to what the current functions return.

Today floatToText handles NaN, infinities and zero by returning literal strings. For every other value it fills a local char16_t buffer of 48 elements with the sign, digits, decimal separator and an optional exponent, then builds a QString from that buffer through fromChars. currencyToText does the same with a 32-element buffer: it uses an unsigned magnitude so the most negative amount still has one, then writes the whole part and up to four fraction digits. dateTimeToText decodes the value, reserves room in a new QString, writes ShortDateFormat, and adds a space and LongTimeFormat only when some time component is nonzero. All three hand back a new string, so a caller that concatenates many values pays for a separate allocation each time.

The simplest fix is to move the real work into appending variants, appendFloatText, appendCurrencyText and appendDateTimeText, each taking a QString by reference. The old functions then become thin wrappers that create an empty string, call the append variant and return the result. That keeps one code path per format, so the two forms cannot drift apart. I will replace fromChars with appendChars, which calls out.append on the buffer instead of building a string. I considered leaving the value-returning functions as they are and letting callers do `text += floatToText(...)`, but that is exactly the temporary I am trying to get rid of. Duplicating the formatting logic would be worse for maintenance.

Because the parameter is now called out, the local buffers that used that name need renaming, to chars. The special cases in the float path can no longer return early with a string. They have to append and then return, so I fold them into one branch that picks "NAN", "0", "INF" or "-INF" as a QLatin1String. The order of the checks matters: NaN first, then zero, then the sign of the infinity. Zero is tested before the sign so that it never falls through to the infinity text. Appending a Latin-1 literal avoids creating a QString for each of them.

For date-times, the reserve call belongs to the wrapper and stays there. The append variant should not reserve, because the caller knows the total size of the text it is building far better than a single value does, and reserving per value could shrink or fragment its plan. The append variant decodes and writes through appendFormatted into the caller's string, keeping the same rule that a space and the time follow only when hours, minutes, seconds or milliseconds are nonzero.

The header that declares these functions also needs the three new declarations. Callers that build large strings should probably be switched over, which needs a look through the places that currently concatenate the results of floatToText, currencyToText or dateTimeToText.

Tests should check that each append variant leaves any text already in the string untouched and adds exactly what the matching value-returning function produces. Cases to cover are NaN, positive and negative infinity, zero, a negative float, a value in exponent form with a negative exponent, and a small value such as one that formats with leading zeros after the separator. Currency should include whole amounts with no fraction, fractions with trailing zeros trimmed, and the most negative representable amount. Date-times should include a date at midnight, which must produce no trailing space, and one with a time part. Each should also run with a non-default DecimalSeparator.